The case-insensitive path lookup keeps listings of folders it has read, but nothing tells it when this process itself creates, renames, copies or deletes a file or folder through the file system layer. Either those listings go stale, so a file that was just created or removed is matched wrongly, or the folder has to be read again on every lookup. The listings should stay current after the layer's own operations, and a folder should be read again only when it changed from outside the layer. This keeps lookups both correct and cheap.

Today PosixFileSystemImpl performs each mutating call and returns straight away. Open with O_CREAT, Rename (including the cross-device copy-then-unlink path), Copy, Delete, CreateFolder and RemoveFolder all report success to the caller and then stop. Several of them are written as a single `call == 0 || FailWithErrno()` expression. Meanwhile ResolvePath keeps folder listings so it can find names without regard to letter case. Nothing tells those listings about entries this process adds or removes, so they can't stay correct without reading the folder again.

I'll add a small interface, NoteEntryAdded and NoteEntryRemoved, which take the absolute real path of an entry, and call it from each operation once that operation has succeeded. The one-line returns have to be split so the note happens between the system call's success and the true return. CreateFolder and RemoveFolder need to keep the resolved path in a local variable for that. In Rename, a same-device rename notes the source as removed and the target as added. The cross-device path notes the target as soon as the copy succeeds, before it attempts the unlink. If the unlink then fails, the target still exists and the listing stays accurate. Copy notes only the target. For Open I note an addition whenever O_CREAT is set, even if the file already existed. That is harmless as long as adding an existing name doesn't duplicate it, which the listing code probably ensures, but it still needs a look. I've chosen this approach over invalidating the whole cache on each write because invalidation would force a full rescan, and avoiding that rescan is the point.

The header also gains FolderScans, a counter of how many listings ResolvePath has read. A test should resolve a path in a folder, then create, rename, copy and delete entries through the layer. After each step the case-insensitive lookup should see the new state while FolderScans stays unchanged. A change made directly with POSIX calls should still lead to a rescan.